When the robot's serial link misbehaves, nobody can see what actually went over the wire. We need a way to record every byte exchanged with the robot, with its timing, its direction and which exchange it belongs to. The record should go to a file or to standard error, chosen from the configuration, so that field problems can be diagnosed after the fact.

Today LiaisonSerie never names its exchanges. In CommencerEchange the calls to m_port.nommerEchange(nom) are commented out, and the parameter is only silenced with (void)nom, both at the start and again after the probe. In sonder() the "sonde" label is commented out as well. So even if the port could record traffic, nothing would mark which exchange a byte belongs to. I am restoring those calls. The second call after sonder() matters because the probe renames the exchange to "sonde", and the caller's name has to come back before its own bytes flow. The Interrompu early return comes before any naming, so that path stays unlabelled.

The recording itself belongs in the port object, so LiaisonSerie only needs a thin activerTrace that forwards the file name and error pointer to m_port. This keeps the recording logic in one place instead of duplicating it in the link. The header declares it, and the window enables it when the configuration's trace field is not empty, passing nullptr for the error because the file is checked on the command line. It is also worth confirming that the port's nommerEchange costs little when tracing is off. A test should check that bytes logged during a probe carry "sonde" and that the caller's name is used afterward.